Exit status 8 is documented as "anything else: an encoder's own failure, an unexpected fault". In practice its main source is an encoder failing to write the file, which is an output failure. Scripts checking exit codes should see status 5 for an output failure. The catch-all status should go away so the exit codes stay meaningful.

Today the `ExitStatus` enum has `kExitOtherFailure = 8` as a catch-all. `statusOf` maps `ExportOutcome::Cause::kOther` to it by breaking out of the switch and returning it. That cause is an encoder failing to write the file, so the caller sees 8 for what is really an output failure. The only other user is the internal-error default in `runHeadless`, which is not a real fault category either. I drop 8, widen the comment on `kExitOutput` to cover I/O errors and encoders that fail to write, and make `statusOf` return `kExitOutput` after the switch, with a comment on the `kOther` case.

The unreachable "not a headless command" branch now fails with `kExitUsage`. I need to check the rest of the project for other uses of `kExitOtherFailure`, and update any docs or man page that list exit codes. A test should pin down two things: a failing encoder exits with 5, and status 8 no longer appears anywhere.